Several shell and plug-in test files each keep their own copies of the same small helpers: a defaults accessor, a notification poster, a localized-text lookup, an offline-safe plug-in notification center, recording sound hooks and shared plug-in IDs. Consolidate them into single shared definitions so the test files stop drifting apart and future tests reuse one version.

This test file defines, in its anonymous namespace, a `defaults()` wrapper around `UserDefaults::standardUserDefaults()`, a `post()` that forwards to `NotificationCenter::defaultCenter()` with an optional sender, and a `plugInCenter()` that returns the private bus's center or else a static center on a "shell-tests-offline" connection, so tests never reach the real session bus. The hub tests carry near-identical copies, with their offline center on a "hub-tests-offline" connection. Other test files repeat `text()`, `kBoxID` and `kOtherID` in the same way.

I am moving `plugInCenter()` and the three-argument `post()` into the shell test support, with their declarations in its header, so that both files get one definition. The shared `plugInCenter()` keeps the "shell-tests-offline" name, so the hub tests lose their separate one. For `defaults` I will use `parley::userdefaults::defaults` rather than redefining it, which probably means that helper already exists or comes with this work and needs checking. The shared `post` must keep the default arguments (an empty map and a null sender), so the existing two-argument callers still compile. Name clashes between `using` declarations and `using namespace parley::shell::test` are a risk. That seems to be why one prefs test now spells out `parley::test::PrivateBus`. The existing tests that post and use the plug-in center should behave as before.